The test helper that runs a private PulseAudio server for the sound tests handles processes by hand: it forks and execs the server and the recorder, redirects their file descriptors itself, polls for the server's socket, and kills and reaps both processes when it is done. Its header also exports two general process helpers that only this code needs. I want the helper to be much smaller and plainer, with no public process API, while doing the same job: a private server that is ready when reported running, a recording of its sink, and a clean shutdown.

At the moment the constructor makes a temporary folder with mkdtemp and points the Pulse runtime variables and PULSE_SERVER at it. It then uses Spawn to start pulseaudio with daemonize=no, logging to stderr, with stderr redirected into the log file. It considers the server running once the socket file appears, checking up to 100 times with 50 ms sleeps in between. StartRecording opens the raw output file and spawns parec with its stdout pointed at that file. The destructor calls End on the recorder and on the server, which sends SIGTERM and then waitpid. All of this needs fcntl, signal, wait and unistd, plus the exported Spawn, End and Recorder declarations.

Most of that work can go to pulseaudio and the shell. When pulseaudio runs with --daemonize=yes, it only returns once it is ready. That means std::system's exit status can stand in for the socket polling, and --log-target=file: with the log path replaces the descriptor juggling. Because XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH all point at our private folder, "pulseaudio --kill" should find this server and not some other one. I keep that command in a member string called stop, which takes the place of the pid. I considered keeping fork/exec but trimming it. However, a daemonised server has no child pid to wait on anyway, so the shell route is the consistent choice.

The recorder needs a way to be stopped later. I run parec in the background from the shell, sending stdout to the recording file and appending stderr to the log. The same command writes "kill $!" into a small script in the folder. StopRecording runs that script with errors discarded, removes it, and then reads the file as it does now. The readiness check in StartRecording stays the same: more than rate / 5 bytes, which equals the old rate / 10 * 2. It still waits up to 500 times with 10 ms sleeps. I only restructure it so that the size is read before it is compared.

There are edge cases to handle. If mkdtemp fails, folder is set to empty and, unless GLIM_SOUND_SERVER is set, running stays false, so nothing starts. When GLIM_SOUND_SERVER is set, the constructor returns before stop is assigned. That leaves stop empty, so the destructor's std::system call does nothing and we never kill a server we do not own. The destructor now calls StopRecording instead of ending the recorder pid. If no recording was ever started, the stop script is missing, and the "2>/dev/null" keeps that quiet. The folder path from mkdtemp contains no spaces or quotes, so building the shell commands by concatenation is acceptable here. The sink and socket module arguments do contain spaces, so they need single quotes.

In the header I remove Spawn, End and Recorder along with their comments. I replace the pid and recorder integers with the stop string, and update the Running and StartRecording comments. Running now means "ready" and no longer "answers on its socket". The test that uses the server should keep working, although it may want to combine the Running and StartRecording assertions. FindClip keeps the same behaviour. I only move the rounding note into its leading comment and make the best-match update shorter.

A test should check that a server comes up and reports Running, and that StartRecording sees samples within its five-second limit. It should also check that what plays comes back in the recording at the expected place through FindClip. After the object is destroyed, it would be good to confirm that no pulseaudio or parec process from the test is left and that the temporary folder is gone.